The server accepts any 16-bit value for the Zoom property, so a client can set a zoom that the preview windows do not offer and that the drawing cannot handle. Zoom should accept only the values in the windows' zoom list, plus 0 for the default, and refuse anything else with an invalid-argument error. The client tests still need to hand over properties whose zoom is in that list.

Right now the property table checks an integer only against the range of its C++ type. A qint16 Zoom therefore refuses 40000, but takes 32767, 75, 59 or -100. I want the check tied to the Zoom field, not spread around the server. So each Field can carry an optional allow-check, and store calls it after the range check. The check is zoomInList, which accepts 0 or any value of PageLists::ZoomItems. Other fields have no check and behave as they do now. This reuses the list the windows offer, so there is one source of truth and I avoid keeping a second hard-coded set of zooms. The server test should show that each of those four values now returns InvalidArgs and that the stored zoom stays 120.

Client tests may now hit a refused zoom. This test file has its own handOver helper, which copies PreviewProperties into clsPreview, and other client tests probably need the same thing. I'll move it into a shared HandOver.h and include that here, not keep copies. The properties these tests use still need a look, to make sure their Zoom values are in the list.